Each store opens its file by its own rules, and they do not agree. Some treat a file the system refuses to read (no permission, an I/O error) as damage. They move it aside or later write over it, even though nothing is wrong with its contents. The messages also differ from store to store, and none says how to fix the problem. I want one rule for every store. A refused file is left in place, never written over, and reported once with a fix. Real damage is set aside and reported. Writes must also stop if the locked sandbox folder is renamed or moved.

Today the user defaults keep their own `moveAside` helper, which prints their own wording. A `writeBlocked` flag stops writes only when the move fails. `readShapedStore` calls `readStore`, parses the result and sets a `damaged` string, and its callers decide what to do next. In `readStore` only an `lstat` that fails with ENOENT is handled, and it means no store yet. Any other `lstat` failure falls through to the regular read, so a refused or looping folder on the path looks like a file that cannot be used. A store that sees "cannot be read" cannot tell the system refusing from bytes that are wrong. So it may move aside, and later replace, a file that is whole but was unreadable for a moment. The cause is that the two kinds of failure share one path, and each store interprets it its own way.

I want a single `openStore` in the file helpers that every store goes through. It takes the store's name for the message, a byte bound, and a `take` callback that parses the bytes and returns an empty string, or the reason they are refused. It reports one of five states. For these I can test `mayWrite` instead of every store keeping its own flag. I considered keeping per-store helpers and sharing only the message text. I rejected that because the decision itself is what varies, and the decision is what should be shared. The message goes to an optional `say`, and otherwise to stderr with the "plat: error:" prefix. That lets the GUI or tests capture it. `fixForUnreadable` builds the hint about who owns the file and what to check. That is why the implementation needs `pwd.h`.

There are several edge cases. A non-ENOENT `lstat` failure must now count as refusal and report its errno. A dangling link in the store's own place is still damage. Too large, not a regular file and bytes `take` refuses are damage. If moving aside fails, the state is Stuck and the file is never written. The user defaults have a further problem. While the file is unreadable, sets still have to go somewhere, so I keep them as `changes` to lay over the file once it reads. `readShapedStore` reports `writable` in place of the damaged string, and its callers need a look.

The sandbox case comes next. The lock is held on a folder, but writes go by path. If that path is renamed or remounted, the same path may now belong to another client. `holdSandboxFolder` records the device and inode behind root. A write below root then checks that root still resolves to them. If it does not, the write fails as ESTALE with a refusal reason, and the problem is reported once. `lastWriteRefused` lets callers tell such a refusal apart from a system failure. The header also lists moves, removals and store openings as guarded, so those paths probably need the same check.

Tests should pin down several things. Use `failReads` with EACCES, and `injectedReadFault` for readers that open files themselves. A refused read must give Unreadable, leave the file's bytes untouched, produce one line naming the file with a fix, and refuse later saves. Garbage bytes must give SetAside with a "<path>.damaged" file and an empty store. A failed move must give Stuck with no write. Renaming the sandbox root after holding it must make writes fail, with `lastWriteRefused` true and one message only.